When lum2 is started with words that are neither a start option nor the -s or -c switch, such as a misspelled option or a stray file name, it silently drops them and starts as usual. The user never learns that something they typed had no effect. It should still start, but say on standard error which words it ignored, exactly as they were typed.

Today `ParseCommandLine` takes the start options first. What is left becomes a switch only when it is "-s" or "-c", and anything else simply vanishes. The test cases make this visible: `--bogus`, a stray `Story.txt` next to `--menu`, and even `-s extra` all lead to a normal start with no trace. I don't want to turn these into a usage error, because that ends the program and would break starts that work now. Instead I record the leftover words in a new `ignored` field, joined with single spaces in the order given. `AnswerOnTerminal` then prints one line to stderr naming them before returning -1. I pass the text through `PrintableText`, probably so that odd characters in user words don't reach the terminal raw.

The test should pin down the exact `ignored` string. It must be empty for "-s" alone, which is a switch, and for `--base-dir /d -C`, which are apparently all start options. It must hold "--bogus" and "Story.txt", and for "-s extra" the whole "-s extra". That last case shows the leftover is probably judged as a whole rather than word by word, so a trailing word cancels the switch. Help and version behaviour must stay as before.